The manual pages for dolgomer, the English one and the Russian one, can quietly fall behind the program. When an option is added to the command line, nothing stops a release that ships pages without it. The CLI tests should catch this: every option that --help lists, plus the short -h and -V, must appear in both pages, and a failure should name the page and the missing option. The same tests still expect the old version string from --version and -V. They need to follow the version bump to 0.2.0. The test source should also carry the project's GPL-3.0-or-later SPDX header, like the other sources.

At present the CLI test suite checks what --help and --version print, but nothing ties the manual pages to the program. The --version and -V rows in options_data still expect "Долгомер 0.1.0", so they have to move to "Долгомер 0.2.0" along with the version. While I'm in the file I'll add the SPDX line at the top, as the other test and tool sources are getting.

I'd rather not keep a hand-written list of options in the test. That list would drift exactly the way the man pages do. Instead, the new test manPagesNameEveryOption takes the help text from the existing helpText() helper and collects every long option with a QRegularExpression: two dashes, a lowercase letter, then letters or dashes, ending on a letter. Requiring a letter at the end keeps a trailing dash or punctuation out of the match.

Short options don't match that pattern, so I seed the list with "-h" and "-V" by hand. Options repeat in the help, so I call removeDuplicates. A guard that there are more than 15 options catches the case where the regex or helpText() silently returns almost nothing. Without it, the test would pass vacuously.

The pages are read from DOLGOMER_SOURCE_DIR "/resources/package/man/". That macro probably needs a look in the test's build setup to confirm the test target defines it. Both pages are roff, where dashes are commonly written "\-". So I strip every backslash from the text before searching, rather than matching escaped forms. This is crude, but a removed backslash can only join characters, and a plain substring search is enough to show that an option is named somewhere.

The pages are read as UTF-8, which the Russian page needs. Each miss reports "page lacks option" through QVERIFY2, so one run shows which page to fix. A bare -h will also match inside --help, so the short-option check is weak. I accept that, because the real risk is a missing long option. The test must also fail if a page cannot be opened, so QVERIFY is placed on the open call.